Chord types are plain integers today, so code and tests loop over `0..kChordTypeCount`, index the type table by number, and pick types by magic numbers such as `Variation(22)`. The meaning is hidden and nothing stops an out-of-range number. Chord types should be named values, with their numbers used only where users type or see them.

Right now `ChordType` behaves like an int. Loops run `t` from 0 to `kChordTypeCount`, rows come from `ChordTypeTable[static_cast<std::size_t>(t)]`, and test failure messages stream `t` as a number. `SetType` accepts any parsed index below `kChordTypeCount`. I am turning `ChordType` into a real enumeration. That brings in `AllChordTypes` for iteration, `RowOf` for row access, `NumberOf` for the user-facing number, and `ChordTypeNumbered` as the checked reverse of `NumberOf`. A loose int cast stays out of the code and the tests, so the typing actually holds.

In this marker test I iterate `AllChordTypes` and replace the numeric `t` in every message with `RowOf(t).typeName`. A streamed enum would not compile, and the name reads better anyway.

The same change has to reach the name lookup, the CLI type parsing and usage table, the table tests and the selection tests that call `Variation(n)`. Tests should pin down a few things: a name and a number both round-trip to the same type; `Sus4` is last; and -1 and `kChordTypeCount` are rejected.